Pressing the dictation key can hang the interface for as long as the sound server takes to open the microphone, which on some systems is seconds. The capsule and cue should respond at once, with a stop pressed during that wait still honoured. Recordings are also lost if the program quits or crashes mid-take: they should come back as failed history entries the user can retry. Quiet-speech boosting during streaming should not make the recogniser miss words. A take too short to hold speech currently vanishes silently, and the user should be told.

Right now `begin` calls `m_parts.recorder.start()` synchronously inside a try block, and only then calls `setRecording(true)`. If the sound server is slow to open the stream, the main thread blocks and the key appears dead. I'm making the recorder's `start` a coroutine. `begin` then marks the recording as running immediately, sets `m_opening`, and launches `openMicrophone(seq)` without waiting on it. A device that fails right away still throws before the first suspension. So after calling it I check `state.isRecording()` and `m_seq`: if the start already failed, I return before reading screen context or arming the limits.

The awkward case is a stop that arrives while the open is still pending. There is nothing to stop yet, so `stop()` just sets `m_stopWhenOpen` and returns. Once the open completes, `openMicrophone` calls `stop()` for real. Whatever was captured in between is kept. If the open fails later instead, the cleanup that used to live in the catch block moves into `failToStart`. At that point timers may already be armed and the level handler set, so it also has to cancel `m_limitTimer` and `m_warnTimer` and clear the level handler. I guard the coroutine with a `QPointer` and the sequence number, and `endCapture` clears `m_opening`. A cancel, or a newer recording that now owns the microphone, is then never disturbed by a late result. An empty failure text gets a fallback message so the status line is never blank.

For crash safety, the recorder is given a journal directory: the history store's recordings directory. Every take is written to disk as it runs. The constructor lists leftover journals before this run records anything, so its own file is never mistaken for a stale one. It then hands them to `keepLeftTakes`, which reads them back on the worker pool and adds a failed entry for each take longer than `kTooShortSamples`. Each entry gets a fresh id and the file's last-written time. If anything was kept, it bumps the history version. The entry's mode and recogniser come from the current settings via `retryEntry`. The action is recorded as "dictate" because the journal probably doesn't record the purpose.

On a clean quit, the destructor now keeps the stopped take itself. It converts the take, applies the quiet boost when that setting is on, and stores it with the action derived from `m_purpose`. Doing the conversion on the main thread is acceptable here because nothing is waiting on the interface anymore.

The streaming boost currently calls `boostQuietSpeech` per buffer, so the gain jumps at every buffer boundary. I replace that with a shared `QuietSpeechBoost` object per session whose gain glides between buffers. I considered calling the whole-take function on a growing window, but that costs more and still wouldn't match the final take. When a take is at or below `kTooShortSamples`, the capsule now shows `kTooShort` as a failure instead of hiding quietly.

Parts now needs a `HistoryStore&`, so whoever builds Recording has to pass one. Tests should cover a slow open that is left to finish, a stop during the open, a stop followed by a restart during the open, and a late failure. They should also check that a live take's file reads back as that take and disappears when the take ends. At the Recording level, a stop during the open should produce a take, and leftover journals should appear in history as failed entries.